The MIDI port layer knows too much today. When it opens the process-wide port it reads the PLENUM_LOOP environment variable itself and builds the simulated loop of Norvo modules. It also keeps those modules alive, and it pulls its settings from the driver. This ties the MIDI code to the simulator and to the driver. The port layer should only know about real devices and a test override. The program's entry point should decide whether a simulated loop stands in front of the devices. PLENUM_LOOP should keep working for users as it does now.

Right now makePort tries the test factory from setPortFactory first. Next, if PLENUM_LOOP is set, it builds a SimulatedModules once and keeps it in a process-lifetime static, so the modules outlive any re-created port the way hardware would. It wraps them in a SimulatedLoop. Otherwise it opens an RtMidiPort with the input and output device numbers from settings(). That pulls simulated_loop.h and getenv into the MIDI layer. The simulator is moving to its own place (the bench's include moves from plenum/midi/simulated_loop.h to plenum/simulator/simulated_loop.h), so the MIDI code should not depend on it. Settings also move from driver to runtime, so this include changes too.

I'll add a second hook, setPortSource, checked after the test factory on every opening. If it returns a port, that port is used. If it returns null, we fall back to the devices. Why not just reuse setPortFactory? Tests rely on it overriding everything, and an empty factory means "usual ports", which must still include the loop. Letting the source return null keeps the device fallback inside this layer, so main doesn't need to know the device numbers. Main then has to install a source that reads PLENUM_LOOP. That source also has to keep its own long-lived SimulatedModules, because the static goes away here. That still needs writing and checking. Tests should pin down three things: a factory wins over a source, a null source falls through to RtMidiPort, and a port from the source is the one installed as current.